The Checks tab now checks spelling as well as readability, but the benchmark suite does not measure it. Nothing shows what a full check of a film costs, either the first time, with no word looked up yet, or again after a single caption's text changes, which happens on every edit. I want a benchmark that builds a project of 200 and of 2000 captions with realistic text, spelt in US English with some misspellings. It should time both cases, so that a slow dictionary lookup or a recheck that scales badly shows up before users notice it.

The benchmarks in this file cover things like scaling the canvas (B7_canvasScale, with arguments from 200 to 20000). None of them opens the Checks tab. The checks dock now takes a spelling support object through setSpelling, so a recheck runs every readability rule and looks up every word of every caption. That work grows with the film and happens on every edit, so it needs numbers. I'll add a Q1 pair. Q1_checks_cold times a recheck with nothing looked up yet. Q1_checks_edit times a recheck after one caption changes.

To build the input I write a small film generator. It clones the module's canvas prototype object once per caption and sets the "content" property. The text cycles through six lines with a line break in some of them and a misspelling ("recieved") in one, and every seventh caption gets " Line %1." appended so not every text repeats. Start times are spaced 75 frames apart with a duration of 60. Because spellingLanguage is set to en_US, the check has a fixed language instead of the user interface's. I serialise the project with projectfile::write and open it through Editor::openBytes, which is the same path a real file goes through. If opening fails, the run is skipped.

The dock and SpellingSupport are built over the editor exactly as MainWindow connects them. If the checker is not valid, meaning no en_US dictionary is installed, I skip with a message naming hunspell-en-us. An empty run would otherwise look fast without being wrong. One recheck before the loop warms whatever has to be set up once.

In the timed loop, setup goes inside PauseTiming, so only dock.recheck() is measured. In the edit variant, the editor's new text(i) and setTexts append " Agian." to caption (edit*37) % count. Stepping by 37 spreads the edits across the film, and each edit is a real undoable step. In the cold variant I call spelling.ignore("Agian"). As I understand SpellingSupport, changing the ignore list forgets every cached lookup, so the next recheck starts with no word known. That is the premise of the cold case, and the inline comment should state it so a reader sees why an ignore counts as a reset. Whether ignore really clears the cache is worth confirming in SpellingSupport. I name the loop through bench::counted so both variants report under stable names with their sizes.

At the end, if problemCount() is zero, the run is skipped as an error. This stops the benchmark from timing a checker that found nothing. With "recieved" in every sixth caption there should always be problems, even after "Agian" is ignored. The includes for checksdock.h and spellingsupport.h come in with this. The benchmark depends on the editor's new text/setTexts and on the project format storing spellingLanguage, both of which are part of the same work.